Whether the game runs full screen or in a window is fixed when the test harness and tests are built, so covering both modes takes two separate builds. I want one build where the mode is picked when the tests run. The harness should launch the native game, and the game under Wine, in the matching mode, with `--window` when windowed. It should also find the picture however the window is sized, so the same suites can check both presentations without rebuilding.

Right now `build()` takes its windowed flag from the `XHARNESS_WINDOWED` compile-time macro. `startGame` launches the binary with no arguments, so the game picks its own mode, probably from its own build setting. `locatePicture` has two branches. Windowed, it assumes the picture sits 1:1 at the client area's top-left. Full screen, it takes the largest whole factor of `pictureWidth` and `pictureHeight` that fits and centres the picture. The in-process tests do the same thing: they call `winMain(1)`, which leaves the mode with the binary, and some read `FUSEBOUND_WINDOWED_BUILD` as a `constexpr`.

I'll move the decision into a small shared test-support helper that reports whether this run is windowed, and use it everywhere. `build()` reads it. `startGame` appends `--window` to the command when windowed, and the Wine scenario does the same for `fusebound.exe`. Every `winMain` call passes the flag as a second argument, so `winMain` needs that parameter, which still needs checking on the game side. The fake-platform tests that picked expected calls, such as `ddBltFromMemory primary` versus `ddFlip`, from the constant now use a `const` read at run time.

I'll drop the windowed branch in `locatePicture` instead of keeping it. With a client area of exactly 320 by 240, the general formula already gives scale 1 and zero offset, the same result as before. It also stays correct if the window is larger than the picture, where the 1:1 top-left assumption would be wrong. A client area smaller than the picture still returns false. The Wine first-frame test should pin down both modes. Windowed, the client area is `pictureWidth` by `pictureHeight` at scale 1. Full screen, it is 960 by 720 at the origin with scale 3. In both modes `unevenBlocks` must stay 0, which shows the scale was found correctly.